Reading the model ID over Ethernet is unreliable. A reply split across several receives loses everything after the first follow-up chunk. A reply whose text arrives together with its header can leave the read waiting for bytes that are never sent. The model ID should come back whole however the reply is split. If the link fails partway through, the text already received should be kept.

Today ReceiveNetModelId takes the header reply, then reads the claimed length from kModelIdLength. It asks NetReceive once for min(claimed, room) more bytes, appending them after reply.length. That ignores any text already in the reply beyond kModelIdText. When header and text arrive in one receive, it waits for claimed bytes that were already delivered. When the text is split into more than two pieces, a single extra receive takes only part of it. On any failure the whole reply is marked not received, even if most of the name had already come.

I'll measure against an absolute target instead: kModelIdText plus claimed, handed to the shared ReceiveMore. That function caps the target at the buffer size and loops until reply.length reaches it. So bytes already present count, and a zero or already-satisfied length causes no receive at all. If ReceiveMore fails, I keep the reply as received when it holds at least one text byte past kModelIdText. NetReceive has already told the user about the failure. DiscardStaleNetBytes still runs afterwards.

Tests should cover four cases: the reply in one chunk with no further receive, header and text split, text split several ways, and a truncated text that times out yet keeps its prefix.